Two failures show up when the plug-in's editor is hosted on Linux. On a bare X server such as Xvfb, with no window manager or toolkit client, opening the editor can end the whole host process with an X error. And when the host is killed, or dies from such an error, the web view's helper process keeps running indefinitely, along with WebKit's processes behind it. We need the editor to open on a bare X server without bringing the host down, and every helper process to go away when its host goes away.

JUCE's X11 layer looks up a set of window manager atoms only if they already exist: WM_PROTOCOLS, WM_STATE, _NET_WM_STATE and a few more. It then uses them unconditionally. It writes WM_PROTOCOLS on every window it creates and reads the state atoms back. Normally a window manager or a toolkit created these atoms long ago. Under Xvfb or a bare session, though, the host may be the first client, and the plug-in's copy of JUCE connects when the module loads. It then gets None for those atoms, so the first editor window raises BadAtom. Xlib's default error handler answers that by exiting the host. I can't change JUCE's lookup, so the module should make sure the atoms exist before JUCE's plug-in message thread opens its display.

My plan is to intern the atoms myself from a static object that runs at module load. I open a connection with our existing `openDisplay` and check whether WM_PROTOCOLS already exists. If it does, I close the connection and do nothing more. If it doesn't, I intern the whole set with only_if_exists set to False. An X server forgets atoms once its last client disconnects, so if I closed my connection right away, the atoms could vanish before JUCE connects. When I had to create them, I keep that connection open as long as the module stays loaded, held in a member of the static object.

The second problem is in the same module, because JUCE's web view helper is this module loaded by a small executable. That executable is started with `--juce-gtkwebkitfork-child` followed by the descriptor it reads commands from. The helper's read loop treats end-of-file as "no data yet", so once the host is gone it spins on the dead pipe forever. The same load-time hook can tell which role it is in by reading /proc/self/cmdline. This runs before JUCE's own statics in the module are guaranteed to be constructed, so it must rely only on the C library and the standard library, not on juce::String or juce::File.

In the helper role I set PR_SET_PDEATHSIG to SIGKILL. That fires when the thread that forked the helper ends, which is what we want. It leaves one race: the host may already have died before prctl ran. To close it, I resolve the command descriptor's link, and if it is a pipe, I scan /proc/<ppid>/fd for the same pipe. If the parent no longer holds it, the helper exits immediately. If nothing can be determined, because the descriptor isn't a pipe, the parent's fd folder can't be opened, or the argument is missing and I pass -1, I assume the parent is still there and rely on the death signal alone. I skip descriptors at or below stderr, since those can't be the command pipe.

Tests need to pin down both behaviours. For the process cleanup, a disabled test can act as a host that opens the editor and waits. A second test starts it as a child process, waits until the helper and WebKit processes are running, kills the host, and then expects no process carrying the test's mark under its TMPDIR to remain. A process counts as left behind only if its environment holds that mark. The existing fifty-times open/close test also needs a warm-up open first, because GTK, Mesa and GStreamer create per-user caches on first use and would otherwise count as leftover files. Its assertions should print the offending processes and files so failures can be diagnosed.

I also need to check the atom list against what JUCE actually looks up. I'll probably match the names JUCE fetches with only_if_exists set, but that still needs a look.